If the user asks to close the window while an import is running and that import then fails, the close request is not cleanly dropped. A later, unrelated import can then shut the window unexpectedly. A close asked for during an import should happen only when that import finishes without an error. Otherwise it should be forgotten.

Today `importFiles` sets `m_busy` and `m_busyPopup` and relies on the local `Idle` guard to reset them however `m_import.run` ends. After the scope closes, it reads `m_closeWhenIdle` and closes the window if the flag is set. The guard never clears that flag. If `run` throws, the exception leaves the function with the flag still set and the window open. The next import that succeeds then sees the stale flag and closes the window, though the user never asked for it then.

I'll have `Idle` clear `m_closeWhenIdle` along with the busy state, so every way out of the import leaves the window idle and the request gone. Clearing alone would lose the request on success, so before the guard runs I copy the flag into a local `closeAfter`. I do this right after `run` returns, which only happens on the normal path. The later check uses that copy.

A test should cover two cases. First, a close requested during an import that throws leaves the window open, the flag cleared, and a following import does not close it. Second, a close requested during a successful import still closes the window.